The two process backends behind ToolProcess, the portable one and the Linux one, each keep a full copy of the run bookkeeping: growing the answer and enforcing the output limit, the deadline timer and timeouts, cancelling, lingering programs, stopping everything, and counting live children. The copies have already drifted; the portable one's comments point back to "as on Linux". Every fix has to be made twice and checked on both platforms. I want that bookkeeping to exist once and behave the same everywhere, with each backend keeping only what is truly its own: how it watches a pipe and how it notices an exit.

In the portable backend today, a file-local `ToolRuns` QObject does everything. It holds the map of runs being read, the pipe watches with their socket notifiers and a list of spare notifiers, and the map of lingering pids. It keeps a single-shot precise watchdog armed for the nearest deadline and a 50 ms poll timer that looks for exits. `begin`, `cancel`, `stopAll`, `liveCount`, `take`, `endOutput`, `linger`, `reap`, `arm` and `deadlines` all live there, and free functions in `ToolBackend` (`isStopped`, `cancel`, `stopAll`, `liveCount`) forward to the singleton. The Linux file has its own class of the same name doing the same work over epoll and pidfds.

The problem is duplication, not a bug. Most of that logic knows nothing about how a pipe is watched. Timeouts, the output limit, the kill-then-linger decision, the stopAll reaping rounds and liveCount are the same in both files. Only "start watching this fd", "stop watching it and close it", "watch this lingering pid's exit" and "nothing left to watch" differ.

The code suggests one route: add more shared free functions to the `ToolBackend` namespace, which already holds `tryWait`, `reapExiting` and `groupStarted`. That fits badly here. The shared part owns state (the hashes, the watchdog, the stopped flag) and a timer connected to a slot. So I'm turning `ToolRuns` into a shared QObject base declared in the backend header. It owns the maps, the watchdog and the common operations, and exposes virtual hooks: `watch`, `unwatch`, `watchExit` and `idle`, plus a `reapExited` helper. Each backend derives a final class, here `PortableRuns`, and defines `ToolRuns::instance()` to create it. The instance still lives as long as the process, because children may outlive Qt. `ToolProcess` then calls `ToolRuns::instance()` directly, and the forwarding declarations drop out of the `ToolBackend` namespace. Only `launch` stays backend-specific there.

For the portable side, `watch` takes a spare notifier or makes one, points it at the fd, enables it, records it by fd and starts the poll. `unwatch` returns the notifier to the spares, disabled, and closes the pipe. `watchExit` only makes sure the poll is running, since there is nothing better to wait on. `idle` stops the poll. `lookForExits` shrinks to `reapExited()` followed by `idle()` when no run is being read and none lingers. `ready` still reads the pipe and feeds `take`, which now lives in the base. The base `deadlines` probably still drains the pipe with a plain read before ending a late run. That needs a look, because the Linux side registers its pipe differently, and the drain has to work for both.

Edge cases to keep right. `cancel` must still ignore a run that is no longer being read, and must unwatch before killing. `endOutput` must call `idle` only when both maps are empty, so a lingering program keeps the poll alive. A lingering program that was not killed must still re-arm the watchdog, and one already killed must not. `stopAll` keeps its 50 rounds of reaping with 10 ms sleeps, now through `reapExited`. The includes and the `Clock` alias move to the header and shared file, so they should leave this file.

Tests should pin down the same behaviour on both backends:
- a timeout that keeps output written before the deadline and sets `timedOut`;
- overflow past the output limit, which kills the group and sets `overflowed`;
- cancel through the destructor, which leaves no zombie;
- a program that closes its output early, lingers, and is killed at its deadline;
- `stopAll` refusing new starts with `ECANCELED`;
- `liveCount` reaching zero;
- the poll stopping once everything is reaped.